Writing a page type into a raw page header today means each call site encodes the field by hand at its offset, with no length check. Writing should get the same bounds handling that reading already has, and it should take the page type enum directly rather than a raw integer.

Reading the type field goes through PageTypeInHeader, which returns 0 when the span is shorter than kPageHeaderSize. Writing it has no matching helper. The disk page manager's WriteEmptyPage and the free space manager's WriteNewMapPage each call EncodeFixed16 at TVZPageHeaderOffsets::kPageType and cast the enum themselves. ReadMapPage also decodes the field by hand, even though the reader already exists. I'll add a span-taking setter next to the reader, with the same short-span rule, which here means a no-op. Failing loudly on a short span is an option, but matching the reader's behavior keeps the pair consistent, and I'll update the header comment to say a short span "is left as it was."

With the setter in place, those call sites switch over. ReadMapPage uses PageTypeInHeader on FMapPage, and the free space manager probably no longer needs storage/coding.h. The test should cover two things. Setting ptTableLocks must read back as 7. Setting a type through a span one byte short must leave the stored 7 unchanged.